The RTU server-mode tests pace unanswered frames with a fixed 60 ms sleep. Broadcasts, frames for another address, bad checksums and short frames are all sent with no reply to wait for, then the test sleeps and hopes the server has already split off that frame before the next request arrives. On a slow or busy machine the sleep can be too short, and the frames run together. On a fast machine it just wastes time. Sending a frame that gets no answer should wait until the server has actually taken it off the line, so these tests stay reliable and don't depend on timing guesses.

Right now each test that sends a frame with no reply calls Pty.Send and then LineGap, which sleeps 60 ms. The comment gives the reason: RTU frames are separated only by silence, and the gap has to be well over the 20 ms end-of-frame silence. That only works if the worker really is idle for that whole stretch, so the sleep is a guess about scheduling. The fixture's Open has the same weakness. It keeps probing with a read request, up to 20 attempts, because the worker throws away whatever arrives while the line settles.

I'd rather wait on observable events than on time. The fixture already records sent frames. It can also record received frames through OnFrameReceive into Heard. A SendUnanswered helper then sends the frame and pumps until Heard has grown, which means the server has decoded that frame and the line is clear for the next one. The fixture can detect listening by wrapping the opened serial device and counting waits that have a negative timeout. Those are the indefinite waits the worker makes only for the first byte of a request. Open then just pumps until that count rises. This covers broadcasts too, since the server still receives them, even though it never replies.

One edge case is frames the server drops before it reports them, such as short frames or ones with a bad CRC. Those might never reach OnFrameReceive. I need to check how the helper treats them, probably by falling back to waiting for the next listening wait. The tests I'm touching are the ignored-frames loop, the broadcast send, the send to a detached server, and the address-change test. Each should still show that the next exchange gets exactly the expected reply, with nothing left over from the earlier frame.